FTP transfers break down when the server has closed an idle session. Many servers hang up with "421 Control connection timed out." after a quiet spell, and the next download or upload then fails outright, so saving in the account editor after some thinking time can upload nothing. The program should notice the hang-up, log in again once, and carry on, reporting a failure only if that also fails. A server that accepts the connection but never answers must not freeze the window beyond the configured timeouts. Nothing triggered from the window meanwhile may start a second FTP request or disturb the one under way.

Today a transfer probably assumes that a session marked as connected is still alive. When the server has dropped the control connection for being idle, the first command after that gets the 421 reply or a closed socket, and the whole download or upload is reported as failed. The session-dropped-mid-transfer test already expects a failure row, but nothing says how many attempts are made or how many failures get logged. I also suspect that waiting for a reply either blocks the event loop or spins it with no guard, and both are bad.

The fix I want is to treat a closed connection as a reason to reconnect once, not as a final error. When that happens the log should say "The server closed the connection (421 Control connection timed out.); connecting again..", followed by "Connected again.", and then the transfer carries on. Because the new login starts at "/", the working directory has to be changed again. The expected log for a download after a hang-up therefore runs: "Already connected to server.", the attempt line, "Current directory is: /durnap", the reconnect line, "Connected again.", "Current directory is: /", the change to /durnap, "Directory changed.", and then success. Failure rows (icon 3) must stay at zero. I am retrying exactly once rather than looping, so that a server that really keeps dropping us still ends with one clear failure. The mid-transfer drop test pins this down: exactly one "; connecting again.." line, "Connected again." present, and exactly one failure row, which is the last one.

For waiting, I want the event loop to keep running while a reply is awaited, but bounded by the configured timeouts. A worker thread would also keep the window alive, but every caller expects a synchronous result, so pumping events locally fits better. The cost is re-entrancy. A timer or a click can run window code in the middle of a request and call download, change directory, connect, or disconnect. All of these must refuse while a request is under way, and FtpLastError should read "Another FTP request is under way." A disconnect issued in that window must not tear the socket out from under the waiting request. A new login set in that window, however, should simply be stored and used by the next transfer. That is why the next transfer starts with "Not connected; attempting connection..".

The log should also show "Waiting for the server to answer.." so the user knows why nothing moves. An edge case is the timing of the silent server. With timeouts of {3, 3, 3} the download must fail after at least 2500 ms and well under 15000 ms, leave FtpConnected false, and leave a non-empty FtpLastError. A 20 ms ticker in the test must keep firing, at least a quarter of the expected count, which proves the window never froze.

The test support probably needs a server option that hangs up when idle, so that the idle fixture can override the server options and wait about 2.5 s. The silent server is just a QTcpServer on localhost that never writes. The upload path needs the same reconnect logic: after the hang-up it must still write the accounts file, end the log with "accounts.txt uploaded successfully.", and keep the password out of the log.

In the account editor, saving after the server hung up must still upload both files with no message boxes. A failed initial download should put its status text up at once instead of waiting for Save Changes. I will check those flows against the shared FTP layer as well.